Full-text searches spend too much time just walking the items of each word. For every item they visit, `WordItems::SeekHit` decodes the whole item: record number, word id, count and column mask. It uses only three of those. Since a search reads every item of its words, this overhead grows with the size of the index. Searches should read only the fields they need. Results must stay exactly the same, including on older-level tables, whose items carry no mask.

At present `SeekHit` calls `FIndex.DecodeItem(At(FAt))` on each item in the run. It then compares the word id, checks that record numbers rise strictly (raising corrupt when they do not), and tests the mask against `FMask`. `DecodeItem` is an out-of-line member. It reads the record number and word id through `ReadLittle`, works out and clamps a count the search never looks at, and for level 6 and up reads the mask at an offset that depends on `CountWidth()` and `MaskWidth()`. That is a call and wasted work for every item of every searched word.

I'll read the fields straight from the item bytes with small inline static helpers on `TZelFulltextIndex`. The record number sits at offset 0 and the word id at offset 4, both as four little-endian bytes, so those two helpers need nothing from the index. The mask does depend on the table: its offset and width come from the level, the count width and the mask width. I'll compute that placement once, in the `WordItems` constructor, by calling the index, and keep it in a member. The edge case is levels below 6, where there is no mask. There I'll give a width of 0, and the mask reader returns all ones, so every column matches, as the decode path already does. `DecodeItem` will be changed to call the same helpers, so both paths cannot drift apart. The count keeps its own decode, since only `DecodeItem` needs it.

A test should search one word over items at both a pre-6 level and a level-6 table with different mask widths. It should check that column-filtered hits are unchanged. It should also check that an item whose record number does not rise still raises error 28.